The main window journey test checks that at its design size (a 1110 x 674 client area under the menu) the window shows no scroll bars at the common fractional scale factors. It runs on the fixed laptop-sized virtual screen, which probably cannot hold that size once it is scaled up. The window manager then shrinks the window, and scroll bars appear for a reason that has nothing to do with the program. The test should run on a screen big enough to hold the design size at every scale it covers.

Today every real-window test shares one Xvfb screen with a fixed size in device pixels. At the larger fractional scales, the scaled design size plus the menu and decorations very likely does not fit on that screen. openbox keeps the window on the screen and resizes it, so the no-scroll-bar check fails without showing anything about the client-area rounding it is meant to test. I don't want to raise the default screen for everyone. Other tests probably depend on the laptop size, for example to see how the window behaves on a small screen. So the screen becomes a per-test choice. The session now takes a screen set-up with a size and an optional top panel, and the fixture can switch to it.

In this test I pick a 2560 x 1440 screen with no panel. I request it first and then start the app, because switching display set-ups stops the running app and restarts the session. That fixture helper asserts internally, and a failed assertion inside a void helper does not end the test. So I check HasFatalFailure right after the call, as the test already does after StartApp. Later tests in the suite keep this screen, which is fine because they use the same set-up. The header comment should also say the check assumes a screen that holds the window. The test still has to show, at each scale, that the window shows no scroll bars and that its colours are unscaled.